The salary periods entered in the salary-history window are saved but never paid. The pay count still takes the monthly salary from the employee card. So a raise typed in from July changes nothing: August pays the card's figure, and so does a recount of June. A raise should be paid from the month its period begins, and earlier months should keep the older salary. If saving the periods fails, for example on a full disk, the file and the pay must both stay as they were. Otherwise the history and the payslips drift apart without anyone noticing.

Today `ConteggioSalario::genera` sets `salarioDelMese` from `d.salarioMensile`, the card's salary. That single figure is both the income tested for family allowances and the base of the pension's annual salary. Nothing in the count looks at the periods that `GestioneStipendi` writes through `StoricoStipendi`. The history is only a record, and any month, past or future, pays whatever the card says at that moment.

One shortcut would be to copy the newest period's salary onto the card when the window saves. I don't want that. A recount of June after a July raise would then pay the new amount, and the history would still be ignored. Instead I will read the history inside `genera`. I'll take the salary of the period in force in the counted month through `StoricoStipendi::periodoDelMese`, and fall back to the card's salary when no period covers the month or there is no history. This applies only when `tipoPaga` isn't 1. For hourly pay the month's salary comes from the hours, so the history doesn't apply there. I'll pass an error string to `carica`. A history file that does not read cleanly stops the count with that error, the same way the company, variables and movements files already do. Quietly paying the card's salary in that case would hide the fault. The comments on the salary and the pension base need rewording so they no longer say "the card's".

The test belongs with the window, because that is where the user types the raise. It starts from one period covering all of 2026 at 7350.50, while the card holds a different salary. It then ends that period on 30/06/2026, adds a row from "1.7.2026" to 31/12/2026, and types the amount as "7'800". This also checks that loose date and thousands-separator input is stored normalised: two periods, 01/01–30/06 at 7350.50 and 01/07–31/12 at 7800.00. The save must report "Periodi salvati.". Then `genera` for 2026 must give a `lordoContributivo` of 7800.00 for August and 7350.50 for June, or show the error text if the count refuses. Those two months show that neither the card's salary nor the newest period leaks into the other half of the year.

For the failure case, I read the file's bytes first. Then I type 8100 over the July row and save under `LimiteFile(64)`. The last message title must be "Errore", the file must be byte-for-byte unchanged, and August must still pay 7800.00. That checks both the write and the count that depends on it.

The test file needs `conteggiosalario.h` included to call `genera`. I should check that the employee created in the test fixture is on monthly pay and employed across the whole of 2026. Otherwise day proration or the hourly branch could change the gross and make the expected figures wrong for reasons unrelated to the history.